The test ARefusedChangeRefreshesTheCard is meant to show that a card refreshes after the store refuses an extra-content change, but its setup does not reliably cause a refusal. It signs in as a visitor who owns nothing and hopes the click is refused. The test should force a real refusal from the store and check only that the box goes back to unticked.

Today the test signs in as "visitor"/"guest" and clicks the DLC checkbox right away. It relies on an account that owns nothing being refused. That ties the test to how the sample store treats such accounts, and the refusal may not even take the path we want. A cleaner way is to sign in as the usual user and make the store refuse on purpose. The control endpoint takes fault rules, so I post a rule to "faults" for the "api" listener. The rule answers every path matching "^/games/" with status 403, so every manifest of the game fails. I assert that control call returns 200.

Order matters. I wait with waitUntilShown for the DLC box before installing the fault, so the card loads normally first and only the change is refused. I also drop the check that #main-button text is non-empty, because it is not what this test is about. The only pinned outcome is that the box ends found and unchecked. The test stays skipped until the card refresh lands.